The bank return listing mishandles two cases. In CNAB 400 files, some banks send their own record types besides the type "1" detail. These should be listed like details. When one of them cannot be read, the listing should refuse the whole file and name the failing line, instead of printing a partial report. The settlement should still accept the file and set that record aside. In CNAB 240, when a segment T has no key, the U that follows loses its interest and discount amounts, and the listing complains about an unregistered occurrence. It should show its own amounts and date, with no title and no occurrence.

Today ImprimeListagemRetorno reads the file and walks arq.registros. It never looks at each record's falha, so a record the reader could not parse is treated like any other. For CNAB 240 it decides comTitulo only from r.comChave and a non-empty duplicata. When that is false, juros, desconto, abatimento and tarifa are forced to zero. It also calls LeOcorrencia on r.ocorrencia without checking it. So a U whose T carried no key loses its charges in the listing, and an empty or meaningless occurrence raises "Ocorrencia nao cadastrada".

My plan has two parts. First, after the file is read and closed, I go through the records and show the first falha with Dialogo().erro, then return false before any line is printed. A half-printed listing with a record silently missing is worse than no listing. The settlement path in RetornoCnab400 is meant to take the file and mark the record, so I will not make the parser itself reject it. The listing is the place that refuses. Second, in CNAB 240 I work out when the T is skipped: no T segment, no key, or, in edition 191 only, no due date. I keep that edition as a named constant. A skipped T removes the title and the occurrence but keeps the amounts, so values are taken when comTitulo holds or when the file is CNAB 240. LeOcorrencia is only called for a non-empty occurrence. For CNAB 400 the zeroing stays as it is.

There are edge cases to keep in mind. A bank record of another type must still count toward the total and the record count. That depends on the reader mapping it as a detail, which I still need to check in RetornoBanco. The edition-191 rule must not affect other editions, where a T without a due date keeps its title.

The test I am adding covers both cases. A Bradesco 400 file with a normal detail and a type "4" record should list A-10 twice, count 0002 and total 130,00. Spoiling position 259 of that record should make the listing fail, with an error naming line 3. RetornoCnab400 on the same bytes should still succeed, with two records of which only the second has a falha. For 240, I blank position 106 of segment T. The line with 20/03/09 should then have empty title and occurrence columns, 100,00 and 2,50 at their columns, and 15,00 on the next line. No occurrence message should appear.